Label printing loses the reason when something fails. A failed reset of the "to print" counts after a run usually ends in the vague "la base ne répond pas" instead of the real database error. A missing or unreadable label background picture fails with no trace anywhere. A printer failure may not say what actually went wrong. The "labels skipped" position on the sheet also still goes through the old ini-file helper rather than the application's shared settings. Every failure should carry its real reason, to the user or to the log, with printing behaviour otherwise unchanged.

Today `TirageEtiquettes` reports errors through a `QString erreur` out-parameter that `executer` and `EndDoc` fill in when they feel like it. In `enregistrer`, the whole reset of `nbraimprimer` runs inside one block driven by a `bool ok`. If the transaction never became active, nothing ever fills `erreur`, and the dialog falls back to "la base ne répond pas". The same fallback shows whenever `t.valider()` fails. In `imprimer`, `erreur` starts out as "l'imprimante n'a pas pu commencer l'impression" and only changes if `EndDoc` overwrites it. An end-of-document failure that sets no text would probably be reported as a failure to start. `LoadPicture` on the background file returns something that is simply dropped.

The project is moving to a result type that carries its own reason, with `executer`, `EndDoc` and `Transaction::debut`/`valider` all returning one. Other screens are being converted the same way, and `consigner` now exists for logging non-fatal failures. I'll follow that here rather than patch the out-parameter flow. Keeping `erreur` and adding more fallback strings would leave the same gap wherever a callee forgets to set it.

I'll pull the database part of `enregistrer` into its own function that returns the result. It uses early returns: the failed transaction start, the first failed update, or the final commit. `enregistrer` then only shows the dialog with `raison()` and writes the skipped-labels setting. That write must still happen whatever became of the counts, because the sheet in the printer is used up either way. The half-way logic has to stay exactly as it is. The loop runs while `i < lot.articles.size()` and `i <= lot.courant`. Articles before `courant` go to 0, the current one to `nombre - copies`, and an article whose remainder equals its `nombre` is skipped without a query. I need to check two things about `Transaction`. Calling `debut()` twice, once to test it and once to return it, should be cheap and give the same result. Returning early without `valider()` should roll back in the destructor.

In `imprimer`, the send result starts as the "could not start" failure and is replaced by `EndDoc()`'s result only when a job exists. That way a missing job and a failed end-of-document each report their own reason. The background picture keeps its tolerant behaviour: the previous picture, or none, stays and the labels still print. The failure now just goes to the log under "fond des étiquettes", with no dialog, since interrupting a run for a cosmetic background would be worse.

For the setting, I'll replace the `sectionReglage`/`cleSautees` pair and the mode-numbered `parametre` calls with one setting description: section "imprimer", key "etiquettes sautees", default "0". It is read with `lireOuInitialiser` and written with `ecrire` through `services_.reglages()`. I need to confirm that `lireOuInitialiser` matches what mode 2 did, probably writing the default when the key is absent. `grille::positionDepart` should receive the same text as before. The include of `settings/ini32.h` goes away and `settings/reglage.h` and `common/journalisation.h` come in.

Tests should pin several things. A failing select shows its actual error text. A failed transaction start or failed update shows the database's reason, not the generic fallback. A printer job that cannot start and an `EndDoc` failure each report their own message and leave the counts and start position untouched. A missing background file still prints and leaves a log entry. A run stopped half-way updates only the printed articles with the right remainders. The skipped-labels value reads "0" on a fresh installation and round-trips the final position after a run.